The source files don't match the project's formatter settings. In the change-history dialog, the constructor puts several members on one initializer line. Some signatures break at odd points. A short helper is spread over four lines. A lambda is wrapped awkwardly. Other files have include lists out of alphabetical order and overlong lines. Running the formatter on any of these files produces unrelated churn, and that hides real edits in review. The wanted outcome is that each file reads exactly as the configured formatter would produce it. Behaviour must not change at all: no logic, strings or sizes differ.

In ChangeHistoryDialog the constructor initializer list packs the QDialog base, entries_, catalogue_, pageTitles_, ui_, caption_ and list_ onto two lines. The formatter's style evidently wants one initializer per line once the list doesn't fit. The same breaking happens in SettingsWindow and ChangeReverter. The filter signature wraps before from where the column limit would let it go one parameter further. fitColumns is a single call to fitColumnsAndDialog but spans a full brace block. The style clearly allows short functions on one line, as the reflowed shortened helper shows. The pageHasNone lambda in applyFilter uses a hanging body instead of staying inline after the std::none_of arguments.

The cause is simply that these lines were written or edited without running the formatter. Each time the tool runs it rewrites them, so any real change drags this noise along. I could fix only what looks worst by hand, but that leaves the files still disagreeing with the tool. The clean approach is to accept the formatter's output wholesale in one pure-formatting pass and keep no semantic edit in it. Then later diffs stay small and reviewers can trust that this one changes nothing.

The edge cases are the things a formatter might actually touch. Include reordering is the main one. Moving "framework/host/SettingsHost.h" and the host/admin headers into sorted order is only safe if every header is self-contained. I should check that nothing relied on an earlier include being pulled in first. Initializer order has no effect, since members are still initialized in declaration order and the sequence in the list is unchanged. The string literals, including the Dutch messages built with u""_s and the %1 arguments, must come through byte-for-byte. The same goes for the numbers passed to fitColumnsAndDialog, namely 360 and {720, 520}.

No new test is needed. What should be pinned down is that the build and the existing suite, including the accessibility tab-order tests, pass unchanged. I also want a formatter check, ideally in CI, that fails on any file differing from the tool's output, so this drift can't quietly return.